Two helper functions in the D3D12 backend file, `DriverTag` and `ElapsedMs`, probably have no remaining callers. They sit at namespace scope in `gpu` and are not `static`. Remove this dead code so the backend is easier to read, with no change in behavior.

At the end of the `gpu` namespace, after `D3D12Backend::DsvCpu`, there are two free functions. `DriverTag` runs a 64-bit value through a xor-shift/multiply mix and folds it into 32 bits, never returning 0. `ElapsedMs` returns the milliseconds elapsed since a `steady_clock` time point. Neither is `static` or in an anonymous namespace, so both have external linkage. That means another translation unit could call them, or declare them in a header, without the compiler warning. Before deleting them I still need to search the whole project for callers and declarations, since another file might use them.

Deleting them is cleaner than marking them `static` or adding attributes to silence warnings. Unused code only costs readers time. If the search finds a caller, I will need to move the function somewhere shared rather than drop it. The `<chrono>` include may become unneeded, so I should check that too. No new test is needed; the check is simply that the project still builds and links.